The family window's class carries a row of one-line wrappers, one per family and one per sort order. Each just forwards a fixed enum value to mostra_famiglia or ordina. They duplicate the real entry points and bloat the interface. Callers should use the enum-taking methods directly.

Right now the class exposes mostra_famiglia(Famiglia) alongside seven convenience methods: sestine, carre, terzine, cavalli, numeri_pieni, finali and serie_speciali. Each passes one Famiglia value. It also has four sort wrappers, ordina_col1, ordina_ritardo, ordina_frequenza and ordina_storico, which call ordina(Ordinamento) with Naturale, Ritardo, Frequenza or Storico. Every wrapper is an inline one-liner, so removing them changes no behaviour. Some names also hide the mapping; numeri_pieni means Famiglia::Numeri and ordina_col1 means Naturale. I drop them all and keep the two enum-taking methods. I also reword the sort comment to sit on ordina.

Every caller has to move to the enum form. The readability test that calls fam->ordina_ritardo() becomes fam->ordina(Ordinamento::Ritardo). The menu or button handlers probably use these wrappers too, and I still need to search the project for each removed name and rewrite the calls. The existing tests should then build and pass unchanged in behaviour, which pins that sorting by Ritardo still reaches the same grid.